When the program exits, an upload run may still be running on the service's worker. Normal exit destroys the main queue, the log and the TLS library while that worker still uses them. Exit should stop uploads cleanly and wait briefly. If a run is still busy after that, the program should exit without breaking it.

Today the shared NorvaneQAService is created once and never destroyed. At the end of main, a run posted to uploadWorker_ can still be in doUpload. It calls postAndWait on the main queue to read and mark the store, and it logs and talks TLS. Static destruction tears those down under it. waitForUploads doesn't help at exit, because it blocks the main thread the run depends on. So I need a stop on the main thread that does several things. It sets an atomic flag so upload, startUpload and queued tasks do nothing. It cancels the pending retry and makes runFailed skip scheduling. It pumps the main run loop until runsQueued_ reaches zero or a deadline passes. The agent's calls also need to end on uploadsStopped(), and that still needs a look elsewhere.

stopSharedUploads must not create the instance. I'll keep an atomic pointer that the sharedInstance lambda sets. main then wraps both exit paths, and on timeout it flushes and calls _Exit. While there, I'll read runsQueued_ inside the main-thread callback so a trigger that arrives late isn't missed. A test should pin down several things. No run starts after the stop, and a queued run is dropped. An in-flight run still gets its marks saved. The stop returns false on timeout, and it returns true when no instance exists.